The main-window options test builds its whole session environment by hand: a temp home, the FETCHWRIGHT_HOME variable, the data directory, an empty role prompt, and loading settings. Other UI tests likely need the same quiet setup. I want one shared, reusable way to get a session like that, so this test and similar ones stop duplicating it.

Right now the test OpenedFromTheMainWindowOkStoresAndWrites creates a test::TempDir, points FETCHWRIGHT_HOME at it with setenv, creates dataDir() with mode 0700, gives DesktopSession::Options a roleEntry that does nothing so no role prompt appears, builds the session and calls loadSettings. None of this is specific to the options sheet. Any UI test that opens a MainWindow probably needs the same steps, and copying them risks drift, for example a missed makeDirs or a different directory mode. The variable is also set and never cleared.

I plan to put this setup in a small helper in the unit UI test area, a QuietSession that takes the temp-dir prefix and exposes a session member. The test then binds a DesktopSession reference to it, and everything after that stays as it is. The helper has to keep the TempDir alive as long as the session, so member order matters. Whether it restores the environment on destruction still needs a look. The test itself should still check that OK stores, applies and writes the settings.